The fade layer keeps its pixel surface allocated whenever master alpha is below 255. That includes alpha 0, when the layer fully covers the screen and its pixels are not needed. The surface should be held only while the layer is partly transparent, so memory from the surface budget is freed during fully faded-out periods.

Right now MatchFadeSurface frees the fade canvas surface only when _masterAlpha is exactly 255. It recreates the surface through CreateFadeCanvas whenever alpha drops below 255 and no surface exists. At 255 the layer is not drawn. At 0, according to the comment I'm adding, it covers the screen and the stages fill with its colour, so the pixels aren't used there either. So the surface should exist only for alpha strictly between 0 and 255. I'll name that condition seeThrough and use it in both branches. The free branch and the recreate branch then stay exact complements, and the surface doesn't thrash at either end.

I still need to confirm that the stage drawing code really does use a colour fill at alpha 0 and never reads the surface. If it reads the surface, it would now find null. Tests should walk alpha through 255, 128, 0 and 128. They should check that the surface is null at both ends and present in the middle, and that the budget is credited and charged each time.